Building an aperture index is fragile. The constructor fills the face list, the groups, the normal clusters and the radius as a side effect of initialising the search tree. Whether those members are already constructed at that point depends only on the order in which they are declared, and reordering the declarations would quietly break the index or cause undefined behaviour. The radius member also holds a squared value until the build finishes. Construction should not depend on member order, and every member should get its final value when it is initialised. Query results must not change.

Today the `ApertureIndex` constructor sets `tolerance_` and then initialises `tree_` from `index_faces(apertures)`. That member function is not pure. It reserves and appends to `faces_` and `groups_`, pushes into `clusters_`, and uses `radius_` as a running maximum of squared vertex distances through `add_face`. Only after all faces are added does it take the square root. It returns only the tree entries. So the real work of building the index happens while the initialiser of a different member is running.

The cause of the trouble is C++ member initialisation order. Members are constructed in declaration order, whatever order the initialiser list uses. If `faces_`, `groups_`, `clusters_` or `radius_` are declared after `tree_`, `index_faces` writes into objects that are not constructed yet. Their later default construction then wipes the data or is undefined outright. Even if the current order happens to work, nothing enforces it, and a harmless-looking edit to the header would break it. The trick of keeping `radius_` squared for a while adds another state that has to be tracked by hand.

The code suggests two other fixes. I could document and rely on the declaration order, but that leaves the same trap in place. I could build in the constructor body, but that needs `tree_` to be default-constructible and assignable, which I would have to confirm. I would rather have a plain value that carries everything. I'll add a private `Contents` struct holding faces, groups, clusters, radius and the per-group tree entries. `index_faces` becomes a static function that returns it. `add_face` also becomes static and takes the face vector and a local `squared_radius` by reference. The public constructor delegates to a new private constructor that takes a `Contents` and moves each part into its member, with `tree_` built from `contents.entries`. Each member initialiser reads a different field of `contents`, so their relative order no longer matters. That holds even though the vectors are moved from before or after `tree_` reads the entries. A static function also cannot touch members by accident, so the compiler enforces the separation.

The behaviour has to stay the same, including the edge cases. `add_face` still drops a face whose plane is invalid or not finite. A mesh that contributes no faces still gets no group and no entry. The maximum still uses `>`, so a NaN squared distance leaves the running value as it is. With no apertures the radius is the square root of 0.0, so 0.0. In the clustering loop, the check for a first cluster now looks at the local `out.clusters`, and the `RecentNormals` shortcut is unchanged.

The header needs the struct, the static declarations and the private constructor, and the public constructor's signature stays the same. `FaceGroup`, `ApertureFace` and `NormalCluster` have to be declared before `Contents` in the header. Other callers of `add_face` or `index_faces`, if there are any, probably need a look, since both now take or return values instead of mutating members.

A test should pin down that an index built over a few meshes holds the same faces, groups and clusters as before. It should check that the radius equals the square root of the largest squared vertex distance among accepted faces. It should also check that a mesh whose faces all have invalid planes gets no group. Running the construction under a sanitizer would catch any remaining use of members before they are initialised.